Some item results in the restore engine are wrong. An item refused by name, for example one that lies outside the selected paths or that the mapping leaves out, counts as failed, so an external FIR hears failures for a restore that only left things out. An item restored without its ACLs or extended attributes gets the warning status, but it is recorded under no result id, and the extent status report does not match its result line. A strip level deeper than an item's path refuses the item instead of keeping its last name. Results should be consistent and truthful.

In `HandleRestoreFileUpdate` a successful item whose Unix object has lost `AclsOrXattrs` takes the status of the `kRestoredWithWarnings` row, and a separate `lossText` string carries the ACL loss message into the line. `errCode` stays 0 and `textId` stays 0, so anything later in the function that keys on the error code still sees a clean success. The only trace of the warning is the status and the text. `SendExtentFileStatus` reports `itemCode(*this)`, which is probably 0 for such an item, so the extent report says "restored" while the line says "restored with warnings". I want the warning carried as the item's code: set `errCode` to `kRestoredWithWarnings` and take both `status` and `textId` from its row. The extent status then reports the same id when its own code is 0 and the object has lost ACLs.

With the code carrying the meaning, `lossText` is no longer needed. I compute a `lostAcls` flag once, before the branches. The line's reason picks the ACL loss text only when `errCode == kRestoredWithWarnings && lostAcls`, and otherwise falls back to `catalogueText(_event, textId)`. The proxy reason and the item's own text still come first, as before. I keep the check on `lostAcls` as well as on the code, because `unixObject` is dereferenced there and `lostAcls` already guarantees it is not null. I also stop spelling the id as a literal and take it from `fclitem::kRestoredWithWarnings` in the item-error header, so this file and the extent report cannot drift apart.

The second part concerns refusals by name. Today `refuseOutsideSelection`, `refuse()` and `throwAsItemError` throw `kNoDestination`. The table comment says that a name-refused item (0x1700005b) keeps its status but counts as failed. That is what makes a mapping or selection restore report failures. An item left out by the selection was never asked for, so it is skipped, not failed. I switch those throws to `kNameRefused` and mark the 0x1700005b row `Skipped`, keeping its status 7. The stale comment goes too.

The third part is the strip level. `stripWalk` with `StripPastDepth::Refuse` returns npos when the level runs out on an item of several names, and `translateByStripLevel` turns that into `kStripLevelFailed`. Only an index-cache restore kept the last name of an item of several names. I would rather every job behave like the index-cache case: a level beyond the depth leaves the last name, and a directory the level equals ends up as DEST itself, which is skipped. That lets `StripPastDepth`, the `past` field and the empty-result check go.

That leaves two table rows, 0x170000b2 and 0x17000039. I believe only the old no-destination and strip-failure paths produced them. If nothing raises them any more, I drop them, and any stray occurrence then falls to the default failure. I still need to grep for other producers before removing them, because keeping a live id out of the table would silently change its outcome to failed.

The tests should pin down several things. A strip level one past the selected folder's depth restores A/x and A/sub/y side by side in DEST and skips sub, and a level three past keeps sub as a name. In both cases no item fails, and the content of `x` and `y` is intact. Through an external FIR with a mapping, the FIR should hear the left-out items as skipped, with 0 failed. For the ACL case, I want a destination that cannot hold ACLs, with the result line and the extent status both carrying the warnings id and the loss text.